In the file-utilities test for reading regular files, a single-line `if (c.limit == Fileutils::NoFileSizeLimit)` guards an `EXPECT_EQ` without braces. Because gtest assertions expand to macros, this can trigger dangling-else compiler warnings and reads ambiguously. The build should stay warning-free.

In the test that checks ReadRegularFile refuses non-regular files and files over the limit, each case compares `opened` to `c.problem` and checks `reader.IsOpen()`. When `c.limit` equals `Fileutils::NoFileSizeLimit`, it also checks that `plainOpen` matches `c.problem.empty()`. That check sits under an unbraced `if`. gtest's EXPECT macros expand to if/else constructs internally, so some compilers warn about an ambiguous else here. With warnings treated as errors, that probably breaks the build. Even without that, it is a readability trap.

The fix is to put braces around that body, which matches the braced `if` right after it. I won't restructure or merge the two conditions, because they test different things. The second one also requires `!c.problem.empty()`. Behaviour stays exactly the same: same condition, same single assertion. No new test is needed. The existing cases should still pass, and the build should compile without the warning.